In the Export Picture dialog, when a screen reader user opens the Format drop-down, the popup list is announced with no name, so the user cannot tell which control they are in. The open list should announce the same name as the Format box. The dialog should also be part of the accessibility checks run over the app's windows.

The ExportPictureDialog constructor builds the format_ combo box and passes it to the name() helper. That helper gives the combo an accessible name and help text through the Latin1 "ExportFormat" strings. When the combo opens, though, its list is shown in a separate popup window, which is the combo's view(). That view has no accessible name of its own, so a screen reader announces an unnamed window. The fix is to copy format_->accessibleName() onto format_->view() after the name() call, which needs the QAbstractItemView include. Copying the name, not repeating the Latin1 lookup, keeps the two names in step if the translation changes. I'll leave a short comment saying why the view needs the name.

Other combo boxes in the app probably have the same gap, but I'm only fixing this one here. To pin it down, I'm adding an "export picture" entry to the windowCases() table. It builds ExportPictureDialog(true, {}) so the selection option is present. I'm giving it a count of 4, whose meaning I still need to check against the other entries. The window checks should then cover this dialog, and a test that opens the format list should find a named view.